The scan command flow keeps its stop, automatic and preview-running state inside itself. The scan session, though, reads the stop request whether or not the scan dialog window exists. If the window and its command flow go away, that state goes with them. The state should live independently of the dialog window, so that stop requests and the preview/automatic state stay valid across the window's lifetime.

Today ScanCommandFlow owns three members: stop_, automatic_ and previewRunning_. Busy(), ScanStandAlone(), ScanWithDataSource(), Preview() and Stop() read and write them. StopRequested(), ClearStop(), PreviewRunning(), Automatic() and SetAutomatic() expose them. The flow probably lives with the dialog window. The scan session, however, reads the stop flag whether or not the window exists. Once the window is gone, the session is reading state tied to a dead object, or state that a newly created flow has reset. I want the flags in a small struct, ScanCommandFlags, owned by something longer-lived. The flow then holds a reference to it, just as it already does for ScanCommandPorts.

One alternative is to make the flags static or global. That hides ownership and makes the test fixtures share state. Passing the flags in keeps each Fixture independent: it declares a ScanCommandFlags before the flow, so the reference is valid when the flow is constructed. The constructor stops being explicit because it now takes two arguments. Every construction site must supply the flags, and the real owner needs a look to make sure it outlives the dialog.

Behaviour should stay identical. Busy() still checks previewRunning. Stop() still ignores a request when a stop is already pending or the session is idle. Scan and Preview still consume the automatic flag before their busy checks. Tests should pin down a few things: a stop set through one flow is visible through the shared flags, and it survives a second flow constructed on the same flags. They should also check that Preview leaves previewRunning false when it returns.